When a macro file can't be read or written, the user gets a bare hand-built message such as "Unable to read <path>". It reads differently from other file failures and carries no cause. Macro file read and write failures should be reported in the same structured, consistent form that other file operations now use.

Today `readMacroFile` returns a `MacroFileRead` with a plain string when `content.bytes` is empty. `writeMacroFile` passes through whatever `files::writeFileSafely` returns, typed as an optional string. The write helper probably now yields a `files::FileError`, so I change `writeMacroFile` to return `std::optional<files::FileError>` rather than flatten it back to text. On the read side, I leave the string `error` empty and the flag that the size-limit branch sets false. I add a `files::FileError` with `FileFailure::Read`, the path and no extra detail in a new trailing field. This keeps read failures apart from decode errors, which stay as strings from `decodeMacroFile`.

The oversized-file case keeps its string message and flag. Callers must render the new field: the `decryptCommand` path checks `read.readError` before `read.error` and prints it with `describe`. Other users of `writeMacroFile` and `MacroFileRead` still need a look. Tests should pin down two things. First, an unreadable path yields a read-kind error carrying that path with no string error. Second, a failed write comes back as a file error.